On the Plugins settings page, an entry whose text is longer than the list gets cut off, so the user cannot read it. Long plugin names are common, such as a library's full name followed by its file name. Each entry's whole text should be readable. The column should still fill the list when every entry fits. When an entry is wider, the list should let the user scroll across to see the rest.

Right now the Plugins page sets its single column to a fixed width. In Init it takes column.cx from the inserted column. On resize it uses the list's width less SM_CXVSCROLL. Any entry longer than that width is clipped, and there is nothing to scroll. I want the column to fill the list less its bar, and also to grow past that when an entry needs it. The simplest way is to ask the list to autosize the column to its contents with LVSCW_AUTOSIZE. If the result is narrower than the fill width, I widen it back to that width. I'll put this in one helper, FitColumn, and call it from both places: in Init after both AddEntries calls, so the autosize measures every entry, and in the resize path.

This relies on our list view showing a horizontal bar when the columns are wider than the rows area. That is work in the list view itself. It has to decide both bars together, and a column exactly as wide as the client less the vertical bar must not bring a horizontal bar, whether the list has a border or not. A test should check several things. It should confirm that the long entry's whole text is reachable by tapping the bar's track and by dragging its thumb back. It should confirm that short lists get no horizontal bar. It should check both screen sizes.